Subtitle-style table cells with a long detail line get clipped or sized wrong. The row's height is worked out for a width the cell doesn't have yet, or for the preferred width, and it is then capped at that height. So when the table is narrower than expected, the wrapped detail text runs past the bottom of the row. When a cell has an accessory widget, the wrap estimate also uses a wider area than the one the text is actually painted in. Subtitle rows should grow to fit their detail at whatever width the table gives them.

Today every cell is constructed with an Expanding/Fixed size policy. Both sizeHint() and minimumSizeHint() compute their height from heightForWidth(width() > 0 ? width() : kPreferredWidth). A layout asks for hints before it has assigned a width, so a new cell reports its height at kPreferredWidth. The Fixed vertical policy then pins the row to that height, and nothing recomputes it at the real width. heightForWidth() is also inconsistent with painting. It derives the available width by hand from kInset, the leading image and the accessory, and it ignores accessoryWidget_. textRight(), which painting uses, does subtract the accessory widget. So the wrap estimate can be too wide even at the right width.

I considered keeping Fixed and calling updateGeometry on resize, so the hint follows width(). That feeds the current width back into the hint and can oscillate, and it still asks the layout to trust a number it queried too early. The cleaner route is the one Qt provides. For the Subtitle style only, I use Expanding/Preferred with setHeightForWidth(true), so a layout that honours height-for-width asks for the height at the width it actually assigns. The table's row placement probably goes through a box layout that does this, but that still needs a check. The other styles keep Expanding/Fixed, since their height is always kRowHeight.

To make the estimate match painting, I let textRight() take an optional width that defaults to the current one. heightForWidth() can then use textRight(width) - textLeft(), the same span paintEvent() draws in, accessory widget included. The header declaration needs the optional parameter and <optional>. sizeHint() becomes width-independent, reporting kPreferredWidth and heightForWidth(kPreferredWidth). minimumSizeHint() drops to kMinimumWidth by kRowHeight, because the vertical minimum should not depend on a width guess. The existing edge cases remain: an empty detail or a non-Subtitle style still returns kRowHeight, and available is still clamped to at least 1.0.

A test should put a Subtitle cell with a long detail and an accessory widget into a narrow layout. It should check that the cell's height equals heightForWidth at its assigned width and is taller than at kPreferredWidth. It should also check that non-Subtitle cells stay exactly kRowHeight.